The screen saver has to draw the clock's Earth, but it is a separate executable. It does not have the clock's shared images, such as the sun, clouds and day map, where the clock loads them from. The moon face bitmap is a resource in the clock's binary, and the saver carries its own copy under a different resource ID. Texture setup currently loads images only the clock's way, so the saver gets missing or wrong textures. The saver needs the same textures, taken from the clock's recorded folder and from its own moon bitmap. The clock's behaviour must stay exactly as it is.

Today the texture setup in this file calls svLoadImage for the sun, the clouds and the Earth day map, both in textureFromImage and in initTextures. For the moon it passes the fixed resource ID IDB_MOON_FACE to loadResourceBitmap. The moon drawing code elsewhere also hard-codes IDB_MOON_FACE through textureFromResource. That works inside the clock. The saver, though, finds the clock only through the folder the clock records, and it has its own resource, IDB_SAVER_MOON_SURFACE. So the image loading and the moon ID both depend on which executable is running.

I'd rather not pass a folder and a resource ID down every texture call, or fork initTextures for the saver. Instead I'm routing both through small indirections. LoadSharedImage takes the same arguments as svLoadImage, and the saver points it at a folder with SetSharedImagesFolder. MoonSurfaceBitmap() returns a stored ID that defaults to IDB_MOON_FACE and can be replaced with SetMoonSurfaceBitmap. The saver sets both once, after its options are loaded and before its window is created. With the default ID, the clock's moon textures come from the same resource as before. The shared-images side still needs a check: with no folder set, LoadSharedImage has to behave exactly like svLoadImage. Every existing caller keeps its null-pixel handling. The cloud composite still needs both clouds and day to load.

Other pieces change with this. DrawMoon switches to MoonSurfaceBitmap(). ResourceBitmaps gains the stored ID and must include res/resource.h. Any other svLoadImage callers probably need a look too. Tests should pin down three things. MoonSurfaceBitmap() returns IDB_MOON_FACE until it is set, and the new ID afterwards. LoadSharedImage with no folder set matches svLoadImage. With a folder set, it reads from that folder and returns null when the image is absent.